When a group window, such as a relay-command window, is first loaded while the store folder is full or cannot be written, the default settings files it tries to create fail silently. The user should get one warning, as at start-up, naming the window and the files. The warning should come after the load finishes, and reloading the window should not repeat it.

Today GroupWindowRegistry::load creates the FieldModel and calls design(family).loadModel(group, *model, ctx_) directly. Any defaults that the store fails to write during that call are never reported. The start-up path already reports this kind of failure through the store's write tally, so I'll do the same here. I call ctx_.store.takeWrites() once before loadModel to throw away anything left over, and once after it to get only this load's failures. If writes.failed > 0, I build a text that names the window by d.caption(group). That needs a new window-level variant of defaultsNotWrittenText in the store warnings module, alongside the existing defaultsNotWrittenText.

I won't call ctx_.warningReporter directly. The load can be running inside an opener or while a reply is being handled, and a message box's event loop at that point would see a half-loaded window. So I queue the report on this with Qt::QueuedConnection, and I check warningReporter before calling it because it may be unset. A test should open the same group twice on a full disk, process events, and expect exactly one message. The second open should say nothing because the window is already loaded. Loading again once there is room should write the files and stay quiet.